Each ONNX operator-factory source file defines its own private copy of the same result alias and operator-construction helper, and several also define their own "flag" attribute reader. The copies have drifted: some move their parameters and some copy them, and one file's flag reader rejects anything but 0 or 1 while the others accept any non-zero value as true, all under the same name. These helpers should live in one shared place so they stay consistent. The pooling importer must keep rejecting ceil_mode and count_include_pad values other than 0 or 1.

Right now the pooling factories (make_max_pool, make_average_pool) rely on an anonymous-namespace OpResult alias, a make<Op>(params) template and an attr_flag helper. That attr_flag reads an INT attribute through attr_int, using fallback ? 1 : 0 as the default, and returns bad_attr(name, "must be 0 or 1") for anything else. Other factory files carry near-identical OpResult/make copies. Some move the params and some copy them. Their attr_flag versions simply return v != 0. I'm moving OpResult, make and the lenient attr_flag into the shared ONNX builder header, with attr_flag defined alongside the other attribute readers, and deleting the local copies.

Pooling is the awkward case. Once the header declares mdlx::onnx::attr_flag with the same signature, a local attr_flag in the anonymous namespace would make calls ambiguous. Simply switching to the shared one would also be wrong, because it would silently accept ceil_mode=2 or count_include_pad=-1 as true instead of reporting a bad attribute. Loosening that check is not something I want to do in a refactor. So I keep the strict reader, body untouched, but give it a name that says what it enforces (attr_zero_or_one). I point the three call sites at it: ceil_mode on MaxPool, and count_include_pad and ceil_mode on AveragePool. The local OpResult and make simply go, since the shared make has the same shape and moves its argument. The copying variants in other files now pick up the move, which only matters if a params type were used after the call, and it isn't.

Elsewhere, the other files drop their duplicates, and the header needs <utility> for std::move. Whether any other file still keeps a private make or attr_flag that would now clash still needs a look. Tests should check that MaxPool and AveragePool accept 0 and 1 for these attributes and fall back to false when they are absent. A value such as 2 must still produce the "must be 0 or 1" error. The lenient shared attr_flag should keep treating any non-zero value as true for the ops that use it.